Add differential coverage for compressed data arriving on standard input. The suite already checks that catsieve matches the reference build when reading a plain catalog from stdin. It never checks gzip, bzip2 or xz input there, and never checks multi-member or multi-stream input whose split falls inside a record. Both are real ways users pipe catalogs in, and a regression would go unnoticed today. The wanted outcome is a test, per format, showing that catsieve fed each compressed form prints the same result as the reference fed the plain text.

Today `compare` builds one argument list and one `setup`. It runs catsieve with `setup.input`, switches `setup.program` to `REFERENCE_BIN`, and runs again with the same input. It then checks the two outputs against each other and returns the reference's result. `StandardInput` uses this with the plain catalog text. That works because both builds see identical bytes. For compressed input I can't assume the reference decompresses a piped stream, and that isn't what I want to test anyway. The meaningful check is that catsieve on a compressed stream behaves exactly like the reference on the plain text.

The smallest change is an optional pointer `plain` on `compare`. When it is set, it replaces `setup.input` after the first run and before the reference run. I'm using a pointer with a null default rather than another defaulted string, because an empty string is a legitimate input and shouldn't mean "same as catsieve". Existing callers need no change.

The new test, `CompressedStandardInput`, splits the catalog at `text.size() / 2 + 7`, a point that probably lands mid-record and off any line boundary. It packs the two halves separately and concatenates them, so the input is two gzip members, two bzip2 streams or two xz streams. A decoder that stops after the first member, or that resets record parsing at a member boundary, would show up as a mismatch. For packing I need a `pack(Packing, string)` helper with `kGzip`, `kBzip2` and `kXz` in a support header. It still needs a look whether `support/packers.h` already provides this or has to be written, along with its build wiring. The test runs once per format via `GetParam` and uses `kTimeAndMag` as the existing stdin test does.